Writing a proof over an existing output file costs extra time at the very end: the rename that replaces the old file also drops its page cache, about 20 ms for a 72 MB TIFF. That wait should move off the tail and happen early on an otherwise idle core. The old file must stay intact if the proof fails.

Today the atomic writer makes a temp file with mkstemp, writes the body, then renames the temp over the target. Renaming over a regular file unlinks its last name, and the kernel frees its cached pages inside that rename, after all other work is done. I can do that freeing earlier without touching the file's contents. I open it read-only and call posix_fadvise with POSIX_FADV_DONTNEED. Truncating or unlinking early would lose the old file when a proof fails, so I don't do that. I run this on a spare thread while start-up reads resources and builds the cube-root tables. The main thread joins it before the writer starts.

There are edge cases to guard. I use lstat first. A symlink, a non-regular file or a file with st_nlink other than 1 is skipped, because the rename would not drop those pages either. O_NOFOLLOW and O_NONBLOCK keep the open from following a link or blocking. Dirty pages are not dropped; the kernel only starts writeback. The helper needs a declaration in the header. The caller also needs an RAII join so an early return doesn't leave the thread joinable. There is no easy test for cache state. At most I would check that the file's bytes are unchanged and that a missing path or a symlink is harmless.